The main window and its pages still carry dialog-era names: MainDlg, Tab0Dlg and Tab2Dlg, with headers under pages/ and ui/main/main_dlg.h, and OnInitDialog as the start-up call. These names say nothing about what each class is. The window and the download and player pages should have descriptive names inside the ui namespace. This benchmark and every other caller should build and behave exactly as before.

This benchmark builds the main window directly. It includes "pages/tab0_dlg.h" and "ui/main/main_dlg.h", constructs a MainDlg from the workspace path, an empty URL, download::JobKind::None and an empty player file, and calls OnInitDialog before show(). It then asks DownloadPage() for a Tab0Dlg* and fills its folder and URL fields. Because the window class becomes ui::MainWindow in ui/main/main_window.h, the download page becomes ui::pages::DownloadPage in ui/pages/download_page.h, and OnInitDialog becomes ApplyStartValues, this file no longer compiles as written. For the rename I only change the includes, the type names and the call. The constructor arguments and DownloadPage(), FolderField() and UrlField() keep their names, so the rest of the flow stays as it is. I qualify the types in place rather than adding a using-directive, since there are only two spots.

The same rename reaches the app entry point, the window test, the notifier test and the page start-up benchmark, and all of them move with it. While I am here I split the MP4 file-type string literal across two lines, as the formatter wants. The adjacent literals still join into the same bytes, so sizeof minus one and the resize are unaffected. There is nothing new to test: the existing window tests and this benchmark building and running unchanged are the check.